The fencing event's golden-picture test captures the result screen from the same bout run that produces the intro, salute and parry shots. That makes the result image depend on how that bout ends. The result golden should come from a dedicated lost bout, so it is stable and shows the no-fireworks outcome.

Right now `bout` registers every `pictureWhen` capture, including the `result` one. That capture fires once both fencers exist and `p1->getAnimationFrame()` reaches at least 60. Then a single `bout.run(out)` drives everything. The result shot therefore shows whatever outcome the scripted bout happens to reach. The comment I'm adding says a lost bout has no fireworks, whose sparks are placed at random. I want the result golden pinned to that lost case, not tangled with the touch and parry scripting.

My plan is to run `bout` to completion first and assert it returns an empty string. Then I build a second `EventRun lost(single(idle(45), 1))`, attach only the `result` predicate to it, and run it with the same `out`. I reuse the predicate unchanged. Reusing `out` is probably fine, but I should check what `run` writes into it.

The random sparks matter because the lost run keeps them out of the golden comparison. The existing tolerance arguments of 2 and 64 may or may not be enough, so I need to look at that. The `fencing_result` golden likely needs regenerating from the lost run.